The four-lane series path for shelf bands accepts up to twelve bands at once, and that wide case is not worth keeping. Cap a four-lane pass at eight bands, so that longer chains run in smaller passes, without changing results bit for bit.

Today `ShelfSeries` holds up to twelve bands (count 4, 8 or 12), and `runShelfSeriesFourLanes` dispatches twelve to `run<3>`. Three groups of lane state per channel probably puts too much pressure on the registers. The cross-group input shuffle goes through `__builtin_shuffle`, which GCC may lower poorly. I will drop the twelve case and set `kMaxBands` to 8. I will build the rotate-and-carry step from an AVX permute (0x93) followed by a one-lane blend, so each group is turned once and reused for the next group's lane 0. I will also add a series benchmark over two and four lanes so the chunk sizes can be compared.

With twelve gone, 12 becomes a count that must be refused, and the parameterised suite keeps only 4 and 8. The chain test's 21 bands now split as eight, eight, four and one, so its comments must say so. How the engine chunks its active bands still needs a look. The tests have to show that chunked runs still match the one-band-at-a-time reference.